The build fails with Clang older than 16, because these functions unpack their per-thread scratch buffers with structured bindings, and that compiler rejects lambdas that capture bindings. The code should build and behave the same on those compilers as well as on newer ones.

In at_layout, the PointScratch from runtime::thread_scratch is unpacked with a structured binding into nodes, w, wt, wc, d, sn and sd. Clang before 16 refuses to capture structured bindings in lambdas, and the magnifications_of change already notes that its flush captures those names. at_layout probably has a similar capture further down, or I am keeping it uniform. The fix is to bind scratch once as a PointScratch reference and give each member a plain reference with the same name (Nodes&, Discs&, auto& for the arrays). The body then needs no change. Capturing scratch and using scratch.member would also work, but it would touch every use. Plain references also stop depending on the member order that the binding relied on.

The same swap is already in darkened and in magnifications_of, and I should look for other bindings over thread_scratch results. The behaviour does not change. A build under Clang 15 with the existing tests passing is the real check.